The results chart works out a drill's calendar day with its own code: Qt's local time, falling back to the UTC day for moments far from today. The practice part of the program already has its own notion of a drill's local date. The two can disagree, so a drill may show on the chart under a different day than the practice counts it. The chart should use the practice's calendar day.

Today the chart's DzienLokalny turns milliseconds since 1970 into a Julian day itself. Inside a window of about 400 years either side of the epoch it asks QDateTime for the local date. Outside that window, or if the time is invalid, it takes the floor of the UTC day and adds kPoczatek. That is a second definition of "the drill's day" beside the one in Practice.h, which probably already handles local time its own way. Any gap between them, whether near midnight, across DST changes or at the extremes, puts a drill on a different day in the chart than in practice. I want a single definition, so the chart calls the practice's DzienLokalny and shifts its result by kPoczatek. That only works if the practice's function counts days from 1970 and kPoczatek is the Julian day of that date. I still need to confirm both.

Both functions would share a name once the chart includes Practice.h, so I rename the chart's function to DzienWykresu. I update its declaration and the PunktyWykresu call site. The Warsaw test, which checks a summer and a winter moment just after local midnight, keeps its expected dates under the new name. It pins down that the chart day still equals the local date with DST taken into account. The kPoczatek and kKoniec filter in PunktyWykresu stays as it is, so drills outside that range are still left out.